The widgets code declares the same "left, top, width, height with equality" rectangle three times under different names: Placement for button images, RingStrip and ShadowPlacement for shadows. Field names also differ (x/y versus left/top). Unify these into one shared rectangle type so callers and tests use consistent names.

Today place_image and its helper fit_and_centre return Placement, whose fields are x, y, width and height and which has a defaulted operator==. The shadow code has RingStrip and ShadowPlacement, which are the same shape but use left and top. That is three types for one idea. Code that draws a button face reads at.x and at.y, while the shadow code reads around.left. I am replacing all three with a single PixelRect in a shared header, using the left/top naming, since two of the three types already use it and it matches the Win32 calls it feeds.

For this file, I only change the return type of fit_and_centre and place_image. The brace initialisers such as {0, 0, button_width, button_height} keep working because the field order is the same. Outside this file, the image-placement header must include the new header and drop Placement. The draw_face call must switch from x/y to left/top. The shadow header, the shadow implementation and the tests must swap to PixelRect. The existing table tests should still pass unchanged, with only the type renamed, because PixelRect keeps aggregate initialisation and equality.